Placing the receiver spheres runs on a single thread, one receiver after another. It has to finish before any source is traced, so a run with many receivers spends that whole time with the other cores idle. Tracing also recomputes the segment's direction and length for every sphere it tests, even though every sphere on a segment uses the same values. The wanted outcome is that sphere placement uses all the threads of the run, and that a segment's direction and length are worked out once for all its spheres. Results must not change.

Right now `place` sizes `volumes` and `cuts` to the number of points, then goes through the points in order. For each it appends a bounding box to `boxes` (or overwrites the last one with an `ORIGIN` box and moves on when a coordinate is NaN), calls `model.facesNear` into `cuts[i]`, and works out what the point sees. Only the `push_back` ties one iteration to the next. If `boxes` is sized up front and written by index, each iteration touches only its own slot, and the loop can run under `#pragma omp parallel for`. Because the work per receiver varies with how many faces lie nearby, I would use dynamic scheduling with small chunks rather than static. `tree_.build` stays after the loop and is still gated on `treeFrom`. I still need to check that `facesNear` and the seen-part computation only read shared state and write into index `i`. `volumes` is written the same way, so it should be fine.

`chord` currently computes `b - a`, its modulus and the unit vector on every call. `visitChords` calls it for each candidate sphere with the same a and b. I'll give the class a small `Segment` value holding the start, unit direction and length. It is built once in `visitChords`, which also returns early when the length is not positive. The `(a, b)` overload stays as a thin wrapper so existing callers keep working.

Edge cases: a zero-length segment still returns false before the unit vector is used. A NaN centre must still miss through the `!(across < r²)` form. An empty slot still gets an `ORIGIN` box. Tests should check that chords and seen volumes come out identical with one thread and with many, including NaN slots.